The dialog host needs two behaviours checked. A file-type filter string that ends with an unpaired description should still yield only the complete description-and-pattern pairs, without a broken extra entry. When the caller asks for a default extension, the save box should add it to a name typed without one, so the file is written as the format the user picked. This should hold for save, while the open box still requires an existing file.

Today filtersListEachPattern feeds nameFilters a well-formed string of description and pattern pairs, and cancelledFileBoxGivesNothing drives only getOpenFileName with an empty default extension. A QTimer ticking every 10 ms finds the active modal QFileDialog, records its fileMode and closes it, and the test checks that the cancelled open returns nothing and used ExistingFile. Nothing pins what the save box does with the request's default extension, and nothing pins how an odd trailing piece in the filter is treated. The filter convention pairs items, so a lone trailing "stray" has no pattern and should probably be dropped. I extend the existing assertion with that suffix and keep the expected list unchanged, rather than adding a separate test.

For the save side I reuse the cancel harness rather than building a new one. The closer lambda also captures the box's defaultSuffix. I build one FileDialogRequest with the filter, "gif" as the default extension and the temp path, and hand it first to getOpenFileName and then to getSaveFileName. Both must come back empty when closed, and the save box must report "gif" as its suffix. QFileDialog expects the suffix without a leading dot. Whether the host strips a dot if a caller passes ".gif" still needs a look. The host code may need to set the suffix on the save dialog, and nameFilters may need to skip the unpaired tail, if they do not already.